The cron run-log commands decide whether a log file or the runs folder is there with a private check of their own, and the cron store and skill import code each have their own slightly different versions. Those checks disagree on cases such as dangling links, loops of links and other lookup errors, so the same path can count as present in one place and absent in another. I want one agreed meaning of "something is at this path", shared across these places, so that the run-log commands behave the same way as the rest of the code.

Today this file's exists helper returns true when lstat succeeds or stat succeeds. Any path that stat can resolve can also be lstat-ed, so in practice it follows lstat alone: a dangling link counts as present. Any lstat failure counts as absent, including a loop of links under the path. The cron store code does differently. Its anything_at counts the path as present unless the errno from lstat means "missing". The skill code keeps separate stat and lstat variants. I am replacing all of these with shared fs helpers: exists_lstat here, and exists_stat and is_dir_stat where the skill code needs them.

For this file, exists_lstat fits, because its meaning matches the old check for ordinary files, folders and dangling links. The one change is on errors. With a loop of links under the path, lstat reports ELOOP, and the shared helper counts that as present rather than absent, so that no caller ignores an entry it could not see. In get_cron_run_logs and get_cron_run_log_file_content, such a path now moves on to read_run_log_entries. Any failure then comes back from that read, instead of an empty page or the "日志文件 '{}' 不存在" message. For get_cron_run_log_files, a runs path whose lstat fails with ELOOP now reaches directory_iterator, so I still need to check how its error code is handled. The is_log_name guard stays ahead of the existence check.

The shared test already pins the cases: file, folder, link to a file, dangling link, missing path, a file used as a folder (ENOTDIR), and loops. Here, a test should confirm that a missing runs folder gives an empty list and that a missing log name gives the not-found error.